The C++ sources in the audio bench, the tests and the application have drifted into several layouts. Some lines run well past the width the rest of the code keeps to. Long assignments, initializer lists and calls break in different ways from file to file. Trailing comments are not aligned. Short functions are sometimes written on one line and sometimes not. I want every file to follow one formatting style, applied mechanically, so that reviews show only real edits and a formatter check can pass. Nothing the programs do should change.

The benchmark file works correctly, but its layout is uneven. Many lines run past the width the rest of the project keeps to: the `QProcess::execute` call in `pulseServer`, the `recorder.waitUntil` call in `Timeline::record`, the return in `writeSparseWave`, the `for` over `dir.entryList` in `serverProcesses`, and the CPU sum in `cpuSecondsOf`. Other long expressions in the same file wrap by hand in more than one way. Some assignments break after `=` and some do not. The `rows.push_back` calls near the end pack the fields of a `Row` differently from one call to the next. The other files show the same drift: a constructor initializer list with a leading comma, trailing comments in `Role` that are not aligned, and one-line and multi-line bodies mixed for trivial functions.

The cause is that nobody runs a single formatter over the tree. Each block keeps whatever shape its author gave it. I could fix the worst lines by hand, but that would bring back the same problem the next time someone edits. The better fix is to settle on one configuration and run it over every file. After that, layout is a matter for the tool and not for review.

The configuration needs a few settings. Long binary expressions break before the operator, including `=` and `&&`, as in `sinkState`, `latency` and `writeBytes`. Constructor initializers go after the colon with trailing commas, as in `Form1`. Trailing comments line up in a column, as in `Role` and the `roles()` table. Short functions defined in the class may sit on one line, like `serverRestartIsSurvived`, while any that would exceed the width are expanded, like `sinkSuspended` and `nullNameIsRefused`. Argument packing follows the formatter's own bin-packing rules. For some brace lists that puts one field per line, as with the `(i')` and `(g)` rows and the designated initializers passed to `writeToneFile`. For others it keeps a trailing lambda on the same line, as with the `(e)` and `(f)` rows. I will accept the tool's choices rather than fight them with `clang-format off` markers. Consistency matters more here than the look of any single call.

Some cases need checking after the run. The ternary that picks between a `std::function` and an empty one for the `(h'')` row must still read clearly, and it does once the whole brace list moves onto its own line. The `latency` ternary with its nested `duration_cast` ends up with unusual indentation, but it is still one expression. `LoadResult` keeps its `NAN` defaults, with only the comment spacing changed. I need to make sure no string literal, format string or regular expression is split or changed. The `printf` table header and separators must print exactly what they printed before, and the `pactlShows` pattern has to stay the same.

Everything else is the same mechanical pass over the remaining sources. That covers the tests, the helpers that write test files, the X session helper, the main form and the role table. Once the configuration is committed, any formatter check that runs on changes should start using it, and that setup still needs a look.

For verification, the build must produce the same behaviour. The test suite should pass as before, and the bench should print the same table, with the same column widths in its header and separator lines. Running the formatter again over the tree should report no differences. That last check is what keeps the style from drifting again.